The GIF-making benchmark compares `glossgif optimize` with `gifsicle -O2` on only one animation, muybridge.gif, where every frame is a new photo. That says nothing about the common case of small changes over a still picture, and it blurs the source: frames are enlarged with a smoothing filter and pushed through one shared palette. I want the optimize comparison run on both kinds of real animation, each enlarged so the original colours survive, with a summary line per animation. I also want a way to keep the generated pictures for inspection. The usage comment should give the right binary path.

Today `MakeAnimation` reads muybridge.gif, coalesces it, enlarges each frame to 472x298 with `TriangleFilter`, joins the frames into a strip, quantizes that to 255 colours without dither and maps every frame to it. It then repeats the frames to 380 with ImageMagick, delay 6, and writes anim380.gif. Two fixed benchmarks, `Optimize/glossgif` and `Optimize/gifsicle`, run on that file, and `PrintSummary` prints one optimize line. A filtered resize makes new in-between colours, which is why the palette step exists. The result is a picture the source never had, and the only case measured is one where hardly any pixel repeats between frames.

I will turn `MakeAnimation` into a function of a source file and an output name, and list the sources in one array: muybridge.gif and animated-red-blue.gif. Enlarging with `sample` repeats pixels, so no new colours appear and the quantize-and-map step can go. I will write the distinct coalesced frames once through ImageMagick at delay 10. Then I load that file with `TGIFImage`, clear its frames, and build 380 by `Assign`-ing from the loaded frames modulo their count, putting a `TGIFAppExtNSLoop` on the first frame. Copying through our own classes probably makes every repeat an exact copy of its first appearance. It also spares ImageMagick from encoding 380 frames and gives me direct control of the looping extension, which replaces `animationIterations(0)`. Where the sources' frames differ in size, `sample` with "!" forces 472x298, and the page offset is reset as before.

Registration then loops over the same array, naming runs `Optimize/glossgif/<source>` and `Optimize/gifsicle/<source>`. Each animation's output files can be shared, because `RunProcess` reads the output size straight after its own runs. With names now built in loops, looking results up by `state.name()` ties the summary to however the library spells a run name. Instead I will pass the registered name through as an explicit key to `Timed`, `QuantizeOurs`, `QuantizeMagick` and `RunProcess`. A small variadic `Add` wrapper registers a benchmark under a name and hands that same name in as the key, so the two cannot drift apart. It also shortens the quantize registrations. The dither constants need an explicit `int` so the template deduces cleanly against `QuantizeOurs`'s `int` parameter. `MagickRGB` takes its image by value, probably because reading pixels wants a non-const `Magick::Image`.

`PrintSummary` loops over the array too. Each line gives the time ratio, the size ratio (guarded against a zero gifsicle size) and the input size read from `WorkFile(source)`. The old anim380.gif name disappears.

When `GLOSSAD_BENCH_KEEP` is set, `main` turns off auto-remove on `WorkDir()` and prints its path, so the generated pictures can be opened afterwards. The header comment gets the corrected `build/bench_gif_make` path and a description of both animations.

The optimizer is also changing: `DropRepeatedPixels` should keep a frame's repeated pixels opaque when making them transparent would not shrink the encoded frame. The red-blue animation, with small changes over a still picture, is probably where the benefit of transparency shows. The noisy photo animation is probably where scattered transparency could have cost bytes. There is no test for the benchmark itself. The pinning belongs in the optimizer tests. One case is a noisy 64x64 pair where Compact must not grow the file and must leave the second frame opaque with its pixels intact. The other is the one-pixel-change case, which needs a textured 32x32 frame so that cropping to the single pixel still wins.